The profile editor dialog exposes all its controls and handlers publicly. Callers have to position its add/delete panels, fill the combo box, and set the list themselves before showing it. They also have to work out afterwards whether anything changed. Callers should instead be able to ask the editor to add a profile, or to delete one with a preselected entry. They should get back whether the list changed, and the dialog's internals should stay private.

Right now TFormEditor declares Panel_add, the edits, ComboBox1 and the click handlers in its public section, next to setProfileList. Only createControls, dateBoxes_, the profileList() accessor and the list pointer are private. So whoever opens the editor probably reaches in and decides which panel is in view, sets the combo model and index, and runs it. The main window already moves toward exposing only a few accessors such as profileEditor(), so the editor should offer two modal entry points. addProfile(list) moves Panel_add to x 0 and Panel_del out to kOutOfView, sets the list, and returns exec() == Accepted. deleteProfile(list, selected) first sets ComboBox1's model to the list and selects the given index, then swaps the panels the other way. The comments promise that an added profile lands last, which callers can rely on to select it. Everything else apart from the constructor and the protected show and hide events, the handlers and widgets included, moves into private. The header now includes person_panel.h instead of date_boxes.h, because the name, captions and date boxes come from PersonPanel::create.

Other callers still need a look, since anything touching the widgets or setProfileList directly will stop compiling. Tests should cover several things. Adding a valid profile returns true and appends the profile at the end. Cancelling returns false. An invalid date or an empty name leaves the list alone. A delete starts with the requested row selected and returns true only when something was removed.